The grid's scrolling source file has grown to hold far more than scrolling. Next to the scroll message handling and the reaction to a new top-left cell, it carries the comctl32 flat scroll bar calls, the proportional thumb arithmetic, and the creation and placement of the scroll position hint window. That makes it hard to read and hard to change one concern without touching the others. I want the scroll bar machinery and the scroll hint window handled where their related code lives. The grid's public scroll settings and the visible behaviour of the bars and hints must stay exactly as they are.

Today this file does everything scroll-related inline. SetScrollType initialises or uninitialises comctl32 flat scroll bars and tracks FFlatBarsActive. UpdateFlatScrollBars looks up the FlatSB_* entry points by name and pushes the style, colour, width and each bar's info. SetScrollProportional can drop the flat bars and reset the page in ssNormal. The two UpdateScrollProportion functions compute a 0..127 position range with a page of nMax - 126, and use SetScrollInfoIfChanged so a themed bar is not redrawn needlessly. ScrollHintText, ShowScrollHint and HideScrollHint manage an THTMLHintWindow and LastScrollHint on the grid itself. The header comment lists all of that, plus the frame painting.

The grid is already being split into parts elsewhere. A hints part now owns cell hints, the HTML hint window and, per its header, the scroll hint. The cell painter part takes over drawing. So the natural home for the flat bar and proportional thumb code is a scroll bars part (GridScrollBars.h), and the hint window belongs with FHints. I keep the grid's methods as one-line forwarders: SetScrollProportional, UpdateHorzScrollProportion, UpdateVertScrollProportion and ScrollHintText. SetScrollType keeps its early return and its assignment of ScrollType, then calls FScrollBars->ScrollTypeChanged(). An alternative would be to move the scroll message handling too. But HandleScroll is tied to the base grid's WndProc, to ScrollSynch and to the floating footer repaint, so it stays here. Only its calls change: FHints->HideScrollHint, FHints->ShowScrollHint with FHints->LastScrollHint, and FScrollBars->UpdateFlatScrollBars after the base WndProc. TopLeftChanged likewise calls FScrollBars->UpdateFlatScrollBars and still calls the proportion updates through the grid.

The order in SetScrollType matters. ScrollType has to be written before ScrollTypeChanged runs, because the part will read the grid's ScrollType to choose FSB_FLAT_MODE, FSB_ENCARTA_MODE or regular mode. The HandleAllocated guard that lived here must move into the part. So must the FFlatBarsActive bookkeeping and the guards in the proportion functions (loading, designing, not proportional, no handle). Otherwise a setting changed before the window exists would call into comctl32 with no handle. SetScrollProportional now forwards entirely. The part probably has to store the flag itself or write it back to the grid, and I need to check which readers of ScrollProportional remain.

The includes shrink to what this file still uses. It keeps <algorithm>, GridDrawing.h, ProGrid.h and the new GridScrollBars.h. <cmath>, <string>, commctrl.h, HTMLHintWindow.h and the anonymous namespace with FlatSB and SetScrollInfoIfChanged go with the code. The header comment changes to point at GridScrollBars.cpp for flat bars and proportional thumbs. ProGrid.h has to drop the moved members, create FScrollBars and FHints and own them. I should look for any other caller of UpdateFlatScrollBars, ShowScrollHint or LastScrollHint on the grid, since those calls now have to go through the parts.

Some edge cases need to keep working. In UpdateHorzScrollProportion, the horizontal bar is hidden only when ScrollBarAlways is neither saHorz nor saBoth and the columns do not overflow an allowed bar. The vertical position falls back to 127 when the cells fit. The flat bars are updated after every proportion change. ScrollHintText still has to use GridScrollMax, the "Col : " / "Row : " prefixes and the OnScrollHint override. All of that must come across unchanged.

Tests should pin the behaviour, not the location. Setting ScrollType to a flat mode and back to ssNormal should initialise and then uninitialise the flat bars. Turning ScrollProportional off in ssNormal should reset the bars' page. The proportional nMax, nPage and nPos for a known layout should match the old formula. A repeated update should not call SetScrollInfo when nothing changed. A thumb-track message with hints enabled should produce the expected hint text and honour OnScrollHint, and SB_ENDSCROLL should release the hint window.